Reconstructing a build from its map still fails or comes out wrong in a few overlapping cases. Tunnel marker rows are placed in the wrong order relative to the runs they lie over, and a marker's rhythm is stretched across runs it should not cover. A station's stop mark written over a signal or over a slow-down's warning point is taken for a plain stop. Signal marks whose values happen to fall in the station range are credited to stations. These cases should read back as the original layout so that rebuilt maps match their sources.

In gallerie_a_strati, each unexplained marker cell starts a strato and is extended by steps of 4 while the next four cells all lie in some run, whatever its type. Marker rows not lying over type 3 alone go into righe, sorted by descending ultima, and come before every run. The non-3 runs then follow, with a free type-3 row or part of a type-3 run slipped in when two rows are too close. A primo flag also lets the first non-3 run jump to the front. This puts every constrained marker row ahead of all runs, even one that only lies under a later run. The extension across non-3 cells also joins markers that belong to separate rows.

I want the rhythm to continue only over cells of type 3, since only such rows may stand anywhere. The constrained rows, which I'll call vincolate, should each go in just before the first non-3 run they overlap, tested by ultima >= t.prima and prima <= t.ultima. Any that overlap no run go to the front, as all of them did before. Once rows stay next to their runs, the primo front insertion is no longer needed, and it could push a run ahead of its own markers. The gap filling then follows one path: take a free row if one fits, otherwise take the part of a type-3 run ending at least 4 cells earlier, or give up. I keep the rule that the first row never takes type 3. Because the check only fires when righe is non-empty, a vincolata placed first still leaves room for a filler before the run.

The signal side has one cause. segnale_sotto_fermata and stazione_sotto_segnale treat any avviso from marca_stazione(1) to marca_stazione(4) as a station's, which guesses from the value alone. I'll check instead whether some station's cella_marca_stazione for that value really is cell j, over the n_stazioni entries from dividi_tabella. In segnale_sotto_fermata I'll also accept a mark left by another signal within 2, 4, 6 or 8 cells ahead, bounded by n_celle, since overlapping signals can write there. propria should hold only when the mark is this signal's and no station explains it. In stazione_sotto_segnale a station counts as coming after only if its mark at j differs from the signal's value. A mark of the same value may have come from either one, so it proves nothing about order.

There is one more case to cover. A stop mark with val3 and val4 at zero can sit on a slow-down's warning point that kept its d_v. I'll recognise it when the cell 24 after k is an inizio_rallentamento with the same val2, and check that k + 24 stays within n_celle. cartelli then keeps val1 for it, as it already does for the signal, slow-down and table cases.

For edge cases, marker rows starting before cell 0 are already clamped when checking solo_3, and I keep that. A vincolata overlapping several runs is placed once, before the first, which the posta vector ensures. Since tratti is sorted by prima, "first" means lowest start. The order of unplaced vincolate inserted at the front reverses, which probably doesn't matter, but I should check against real maps.

Tests should cover several things. One is a marker row under a later non-3 run, which must land just before that run and not at the top. Another is a marker rhythm stopping where a non-3 run begins. A third is a signal with a mark valued 81 to 84 that no station placed, which must count as the signal's. Then a stop mark over a warning point 24 cells before a matching slow-down start should keep its val1. Last, a station and signal sharing a mark value at the same cell must not be read as the station coming after.